When a login is refused, the peer's answer can appear in the footer status line with its own line breaks and tabs, for example an indented JSON body. That text should show as one readable line with its words kept apart, not break the footer.

Right now footer_line formats app.status_line straight into the white-on-darkgray span. Most statuses are our own short strings, like "Disconnected". A refused login, though, puts the peer's text there, and that text can hold "\n", "\r\n" and tabs. On a one-row footer those characters cut the line or leave the words run together. I don't want to just strip them, because an answer like "\"a\":\t1" would then lose the space between its tokens. What I want is for each break or tab to become one space, while the indentation that follows stays. Other code doing the same job (HeldOutput, DebugLog) is moving to a shared helper under text/visible_text.h. I'll call text::line_breaks_as_spaces here rather than build something local to this file.

The hint span and the early return for an empty status stay exactly as they are. A test case in FooterHintsByConnectionAndStatus needs to pin down a status of "Login failed: {\n  \"a\":\t1\r\n}". It should render as " Login failed: {   \"a\": 1 } ". That result shows three things: "\r\n" counts as one space, a tab becomes a space, and the leading indentation is kept next to the converted newline.